The history window, and the other windows like it, hand out their labels as plain QLabel pointers. Fitting a label to new text, with its left edge kept, means going through a static helper on the main window that has to guess whether the label can be fitted. Each window's labels should be exposed and held as the fitting label type they really are, so callers and tests can fit them directly.

Today the history window header declares its two caption labels and its totals label as QLabel, even though buildLayout already creates lblT_ as a FittedLabel. Every text update goes through frmPubMain::setLabelText. Per its comment, that helper fits the label only when it is a FittedLabel and otherwise just sets the text. So the real type is hidden, and a runtime check stands where a compile-time one would do. I want the header to include components/fitted_label.h, drop the QLabel forward declaration, and type lbl_, lblT_ and their accessors as FittedLabel. The source can then call setFittedText directly, and the main window's static helper can go away. Keeping the helper and only tightening its argument type would still leave fitting tied to frmPubMain for no reason.

The same retyping applies to the main window, the trend window and the about window. In the about window, lblDesc probably stays a plain QLabel. Every lbl_ element must actually be built as a FittedLabel, which needs a look in buildLayout. A test should check that setting empty text and then snapshot totals fits lblT each time. It should also check that deleting a project clears it.